When the USB serial adapter is pulled out while the program runs and then plugged back in, the recorder window does not recover on its own. Today the operator has to reconnect by hand before reading measurements again. The wanted behaviour: the next read request tries the port again. With no device present it fails at once with the usual COM port error. Once the adapter is back, it reopens the port and reads normally, with no manual reconnect step.

The port layer can now tell when its device has gone away, through CommPort1->Lost(). The recorder form does not act on this, so a request after a pulled adapter runs against a dead line. I want each operator request, such as the measurement read behind Button3Click, to first check Lost(). If the port is lost, the form should close it and open it again on the same number, the way Button5 would. If that open fails, the component's own "Can't open COM port" box appears and the request fails at once instead of waiting out a timeout. If it succeeds, the request goes ahead, and the open writes its log line, so the operator sees the reconnect. I prefer doing this just before the request to reopening in the background. It keeps retries tied to what the operator does, and an absent device does not cost a polling loop.

The measurement test should pin down the whole sequence. First the adapter is unplugged: stop the simulator, make COM5 dangle, and wait for Lost(). A read then shows exactly the one COM port error box. Then the adapter is replugged and served again, and the next read fills row 111 with "1.375". The log should read T11001, T11005, T11001, which shows that the reopen sends no greeting of its own. The pty fixture needs Unplug and Replug for this. The signal and event tests should get the same treatment through a shared Replug helper.